When the ODBC result reader reads back text, each text column takes up to 1024 bytes per row in the block buffers. Wide columns therefore crowd a 2 MiB block down to few rows, even when the stored values are short. The per-value cap should be smaller, and longer values should still come through whole by the existing separate read. Also, the error raised when the query is run again and returns fewer rows is a hard-coded English string. It does not say why the query was rerun. It should be translatable and say the rerun was to read a long value. The formatting in these files should match the project's clang-format style.

Today `Execute` describes each column and adds to `rowBytes` either `sizeof(SQL_TIMESTAMP_STRUCT)` for a date-time column read as a timestamp, or `TextWidth(column)` for text. It then picks how many rows fit in `kBlockBytes`, which is 2 MiB, clamped between 1 and `maxRows`. The comment says a text value gets at most `kMaxWidth` bytes in the buffers, and I take `TextWidth` to enforce that cap. `kMaxWidth` is 1024 now. A table with several wide varchar columns costs about a kilobyte per column per row, even when every stored value is a few characters long. Blocks then hold far fewer rows than they could.

The fix I want is to lower `kMaxWidth` to 256. The trade-off is already handled by the code. In `FetchBlock`, any bound text column whose length in the fetched rows is `SQL_NO_TOTAL`, or is `>= bound.width`, marks the block truncated. That leads to `RefetchByRow`, which reruns the query, binds one row at a time and skips the rows already read. A smaller cap makes that path fire for values between 256 and 1024 bytes that used to fit. I judge that acceptable: such values are probably rare next to the memory saved on every row. I prefer a plain lower constant over sizing the cap per column from the described `size`. The per-column size is already fed into `TextWidth`, and a second heuristic would blur what "at most kMaxWidth" means.

Edge cases follow from the exact comparison. A value of exactly `width` bytes counts as truncated, because the buffer needs room for the ending zero. So a 255-byte value might still fit and a 256-byte one might not, depending on how `TextWidth` adds the terminator; I should check that. Drivers that report `SQL_NO_TOTAL` always take the refetch path, as before. Timestamp columns are skipped and are unaffected.

The second part is the error in `RefetchByRow`. When the rerun yields fewer rows than `m_nRowsBefore`, it throws a `CDBException` built by concatenating an English sentence with `m_strQuery`. That cannot be translated. A user seeing it also has no hint why the target was queried twice. I'll include the translation header and build the message with `TrFormat` and a `%1` placeholder for the query. Translators then see the whole sentence, which now says the query ran again to read a long value. I still need to check how `TrFormat` treats a `%` inside the substituted query, since SQL can contain one. I'd expect the argument to be inserted literally.

The rest is layout only: re-wrapping the `SQLSetStmtAttr` calls, the `SQLGetInfo` expression, the `SQLExecDirect` calls, the `rowBytes` sum, the `std::any_of` call and the `Timestamp` aggregate to the formatter's column limit. The companion headers and tests get the same treatment: comment alignment in the column and handle structs, and re-wrapping in the read-back tests. None of that should change behaviour.

Tests should pin down three things. First, a text value longer than 256 bytes but shorter than 1024 reads back whole and unchanged, so the refetch path is proven at the new threshold. Second, short values in wide columns still read back correctly across several blocks. Third, if a test can force the rerun to return fewer rows, the exception text should contain the new wording and the query. The existing read-back tests against SQLite and PostgreSQL should keep passing unchanged, apart from their reformatting.